Undo and redo are unreliable. Each caller has to snapshot the program before an edit, record the change with the panel afterwards, and refresh the list box by hand, so an edit path that forgets a step is silently lost from history or leaves the display stale. Every program edit, whichever path makes it, should be undoable and should show up in the list.

Right now the dispatcher writes straight into store_: PlaceLine fills the first empty entry or appends, and CopyToClipboard reads store_.entries(). History is kept by bracketing. DoFunction copies the entries before carryOut and then calls panel_.noteChange for every code except 6. PickChoice wraps pickChoice the same way. On top of that, each edit site calls changListBox itself. With three separate steps spread over many call sites, it is easy for one to be missed. PlaceLine is the clearest case: it relies entirely on its callers to do the recording and the refresh.

I want one owner for the program that turns a mutation into a single recorded, refreshed change. So PlaceLine's first-empty-or-append logic moves inside a program_.edit lambda, and reads go through program_. The before-and-after bracketing in DoFunction and PickChoice goes away, and so do the explicit changListBox calls after PlaceLine. The constructors and the undo/redo path need to change to match. Tests should check three things: placing a line into an empty slot and appending both undo correctly, each placement records exactly one step, and a run leaves the history untouched.